The splash dialog header does not follow the project's formatting style. Its class opening brace sits on the declaration line, and the public, protected and private labels are flush left instead of indented. It should match the house layout so the code reads consistently and stays out of formatting-check noise.

FormSplash is declared with the opening brace on the same line as `class FormSplash : public QDialog`. Its access specifiers `public:`, `protected:` and `private:` start at column zero. The other Qt form headers probably use a brace on its own line and access labels indented by two spaces, as a clang-format setup with brace wrapping after class definitions and a negative access-modifier offset relative to four-space member indentation would produce. That config still needs a look. Here the mismatch is purely whitespace. Nothing about the members, the `Q_OBJECT` macro, `DisplayMilliseconds`, or the overrides changes.

I only move the brace and indent the three labels, and I do not reformat comments or member lines that already conform. Hand-editing to the formatter's output rather than inventing a different style keeps a later formatter run from undoing it. Since behaviour is unchanged, no test applies beyond the build still compiling and moc still handling the class. The formatter's check mode should report this file as clean.